When the app launches rootful podman on Linux, podman can't find netavark or iptables because they live in the sbin directories. Those are often missing from the PATH an app inherits from a user session. The PATH given to the container engine on Linux should always reach those helpers.

engineCommand already builds a PATH for the engine. It puts the tool's own directory first, then a prefix from the runner profile, then the host's PATH, and it gives up on PATH when the tool directory contains a colon. On Linux that prefix probably lacks /usr/sbin and /sbin. So when the app inherits a user's PATH such as "/app/bin", rootful podman cannot start netavark or iptables. The cleanest fix is to put the sbin directories into the Linux profile's prefix. That keeps engineCommand generic and leaves other platforms untouched.

The new test should pin down the exact result for "/usr/bin/podman" with host PATH "/app/bin": "/usr/bin:/usr/local/bin:/usr/bin:/usr/sbin:/sbin:/app/bin". That fixes the order of tool directory, then prefix, then user PATH. It also shows that the repeated /usr/bin is kept rather than removed. I still need to check that the existing prefix tests don't assume the old Linux prefix.